The editor's window, page and dialog classes, among them the table window's Notes and Stat Block pages, cannot be used from outside the editor when it is built as a shared library. Their symbols are not exported, so other binaries such as tests or the application fail to link against them. Make these classes usable across that boundary.

Today TableNotesFrame and TableStatblockFrame are plain classes that include "table/TablePageForms.h" by a path relative to the editor's source tree. When the editor code goes into its own shared library, nothing marks these classes for export, so a consumer linking against the library cannot resolve their constructors, slots or the moc-generated metaobjects. The include path also depends on the editor directory being on the include path, which a consumer of the library probably does not have.

I am tagging each class with the editor's export macro from "editor/editor_export.h" and rooting the include at "editor/table/TablePageForms.h". Exporting only the derived classes is not enough, because a consumer also needs TableNotesFrameBase and TableStatblockFrameBase. So the bases in TablePageForms.h get the macro as well, along with the other window, frame and dialog classes. The build has to generate or provide the export header and define the export symbol when it builds the library. A test should construct these frames from outside the library and link.